Several of the test sources around the compressed stream and deflate-block code no longer match the project's formatter. They contain overlong lines, hand-aligned trailing comments, wrapped literals that split the wrong way, and stray double blank lines. As a result, running the formatter over the tree produces noise in these files, and any real edit to them is buried in unrelated whitespace churn. The goal is for these test files to come out unchanged when the formatter is run. Test behaviour must stay exactly as it is: same data, same assertions, no semantic edits.

In this compressed-stream test file, a few lines drift from the formatter's output. The `names` table in `SampleData` puts the two-piece UTF-8 literal "Ay\xC5\x9F" "eg\xC3\xBCl" on one long line. The string built for each `<c r=...>` cell runs past the column limit, and so does the `EXPECT_LE` ratio check against `test::OneShotZlib` in `OutputDoesNotDependOnHowTheInputIsSplit`. There are two blank lines between `SampleData` and `Deflated`. In `DestroyedUnfinishedWhileTheWorkerRuns`, the trailing comment on `s.reset()` does not line up with the comment on the `EXPECT_GT` line above it. The sibling deflate-block, XML writer and dataset tests have the same kinds of drift, so they get the same treatment.

I want to take exactly what the formatter emits rather than hand-tune anything. Hand-tuning would just drift again on the next run. The adjacent literals in `names` are the one spot that looks semantic. The formatter breaks them onto separate lines, but they still concatenate into a single array element, so the table keeps five entries and `rng() % 5` stays in range. Splitting them was deliberate in the first place: it stops the `\x9F` escape from running into the following "eg". The line breaks keep that split in place.

Nothing about behaviour changes. The RNG seed, the data layout, the `1.02` tolerance, and the thread-count checks all stay the same. There is nothing new for a test to pin down. The check I'll do is that the existing suites still pass and that running the formatter over these files a second time leaves them untouched.